Tapping one of the first video cards in the video list feels sluggish, because the player has to be loaded on demand at that moment. The tap should open the video without that load delay, and the list's own first appearance should not get any slower.

Right now loadPlaceholders in VideoListViewController returns early once m_placeholdersLoaded is set. On its single run it pulls the cover and avatar placeholder images from the main bundle. Nothing warms up the player, so the first tap on a card probably pays the full cost of loading the player plugin. The list draws its first cards around this point, so I want to start the preload here, after the next frame, using kit::preloadPluginsAfterNextFrame on view(). Loading eagerly inside this method, or at startup, would block the very frame that shows the cards. Waiting for the tap is the delay I want to get rid of.

Placing the call after the m_placeholdersLoaded guard means it runs only once per controller. The file needs kit/core/Plugins.h included. I still need to check that the helper copes with a view that is not yet attached, and that repeated calls do nothing. A test should check two things: loadPlaceholders queues the preload exactly once, and the preload runs only after a frame has been drawn, not in the same call.